When power fails while the first observation set is being written to a day's CDA file, the file can be left holding only part of its seven-line header. The next set is then appended after a header with lines missing, so the file is malformed for anything that reads it. After such a cut, the next set should find a complete header in front of it.

Right now WriteIcSet writes the header only when the CDA file is missing or empty. A file holding three whole header lines and a fragment of the fourth is neither, so only the data line goes in. As I understand the append path, and should confirm, it drops a torn last line. That would leave three header lines followed directly by data. Checking the file size can't tell a torn header from a full one.

My plan is to read the start of the existing file, capped at 64 KiB, and keep only the text up to the last newline. I count how many leading lines match CdaHeaderLines exactly. If every whole line in the file is part of the header, I write the missing header lines and then the data line. A missing or empty file gives zero lines, so it still gets the full header. A file that has the header plus data, or that diverges from the header, gets only the data line. The test tears the header inside its fourth line. It checks that the file ends up with eight lines, the first seven being the header and the eighth the BDR data line. A second set must add exactly one more line.